The simd128 and avx512 kernel sets are each written out slot by slot, even though each is essentially another set with a few kernels swapped. The simd128 set is the SSE2 set with reference fill, cross-fade, overlay and mask, and the avx512 set is the AVX2 set with a different bumpLight. Because every slot is repeated, the real differences are hard to see, and a kernel swapped in the parent set can silently fail to carry over. Each of these two sets should read as its parent plus the few slots it changes, with exactly the same kernels as today.

Today every KernelSet is built with designated initializers naming all fourteen slots plus the name. The header comment explains why: a slot out of KernelSet's order stops the build, and so does a kernel of the wrong type. Two sets, kSimd128 and kAvx512, are near copies. kSimd128 lists sse2 kernels everywhere except fillFrame, crossFade, overlayKeyed and maskFrame, which come from reference, and drawLine, which is reference too. kAvx512 follows avx2 except for sse2::copyFrame, reference::drawLine, sse2::tunnelPixels and avx512::bumpLight. Its own comment already calls it "the AVX2 set with AVX-512's bumpLight". When kAvx2 or kSse2 gains a kernel, someone has to remember to edit these copies as well.

I plan to build each of the two as a constexpr lambda. It copies the parent set, sets the name, assigns only the slots that differ, and returns the copy. The lambda runs in a constant expression, so the sets stay constexpr, and static_assert(fillsEverySlot(...)) can stay as it is. I could add a helper that takes the parent and a list of overrides, but that would hide the slot names. I could also keep the full listing and assert it equals the parent in the other slots, but that keeps the duplication. Plain member assignment still names each slot and still type-checks each kernel against it. The only check lost is the ordering check, which is meaningless for assignments, so I'll amend the header comment: a set that differs from another in a few kernels is that set with those slots named.

The risky part is showing the result is identical. I need to read kSse2 and confirm it holds sse2::copyFrame, averageFrames, mirrorQuadrants, subtractFromBytes, rotoZoom, stretchBlit, bumpLight, zoomWrap and tunnelPixels, plus reference::drawLine. If it doesn't, simd128 quietly changes. Likewise kAvx2 must carry sse2::copyFrame, reference::drawLine, sse2::tunnelPixels and the avx2 kernels kAvx512 listed. I also have to confirm each parent is defined whenever the child's guard is on. In particular, kSse2 must be compiled in the wasm build that defines kSimd128, and kAvx2 whenever TOLVARIN_AVX512_KERNELS is set. Otherwise the child won't compile.

A test should pin each slot of kSimd128 and kAvx512 to the kernel it held before, for example by comparing function pointers in a static_assert or a unit test. Then any later drift in a parent shows up as a deliberate, visible change.